The renderer process tests only build and run on Linux. They use POSIX sockets directly, read /proc for peak memory and for the table of listening sockets, send SIGTERM, and decode exit status with the wait macros. The renderer and the live link also have to work on Windows, so these tests need to build and run there too, and still check the same things: the loopback-only listener, peak memory under a large scene, and exit codes. Where Windows has no equivalent, such as sending a termination signal to another process, the test should be skipped with a clear reason instead of failing to compile.

Today the test file talks to the renderer through raw POSIX calls. The converse helper and several tests hold a socket as an int and check it against zero. They end the write side with shutdown and SHUT_WR and release the socket with close. peakMemoryKiB reads VmHWM from /proc/<pid>/status. ListensOnLoopbackOnly parses /proc/net/tcp inside the test body. The exit tests apply WIFEXITED and WEXITSTATUS to the status that waitForExit stores through its pointer argument. TerminationSignalRemovesTheAnnouncement calls kill with SIGTERM. None of this compiles on Windows, and on Windows a socket handle is not an int, so checks like socket < 0 are wrong there.

The shared test helpers are already moving toward portability. They now pull in a socket_calls header, and the companion tests use livelink::Socket, kNoSocket, openStreamSocket and closeSocket, plus livelink_test::pauseProcess and resumeProcess. So the fix here is to route every socket operation through that layer. That means livelink::Socket and kNoSocket for the handle, and shutdownSend and closeSocket for teardown. The vectors of sockets in the connection-limit tests become vectors of livelink::Socket, compared against kNoSocket. I'll use livelink_test::exitedWith(status, code) for exit checks rather than the wait macros. That keeps the status encoding in the helper that owns waitForExit, though I still need to confirm it exists there with that meaning on both platforms.

Two probes have no shared helper, so they branch in this file. For memory, Windows opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reads PeakWorkingSetSize through GetProcessMemoryInfo. That is the closest match to VmHWM, and the comment should say it is the peak working set. Both paths return -1 when the value cannot be read. MemoryStaysBoundedUnderALargeScene then asserts that the first reading is positive, so a failed read cannot pass the bound by accident. For the socket table, I'll pull the /proc parsing out into portUse. It returns whether a loopback listener exists on the port and whether anything is bound to 0.0.0.0 on it. On Windows it reads GetTcpTable: the ports there are in network order, so they need ntohs, and the addresses are compared against htonl of the loopback and any-address constants. One thing changes for Linux: the any-interface check becomes a single EXPECT_FALSE instead of one expectation per line, so a failure loses the offending line in its message. I accept that.

GetTcpTable is racy. The first call reports a size, and the table can grow before the second call. I'll pad the buffer by 16 extra rows and report a test failure if the second call still does not return NO_ERROR. On the include side, iphlpapi.h and psapi.h must come after the Winsock headers that temp_installation.h brings in, otherwise winsock and windows.h clash. They go after that include with a comment saying why. csignal is only needed off Windows. CloseHandle is written in parentheses, probably to get past a macro of that name, though that needs a look.

The SIGTERM test has no real Windows counterpart, since TerminateProcess cannot let the renderer clean up. So it calls GTEST_SKIP with a reason on Windows and keeps its POSIX body unchanged. KilledRendererIsNoLongerListed depends on whatever kill the helper provides, which I should check.

The tests should pin down the same behaviour on both platforms: a listener on 127.0.0.1 and nothing on every interface, a readable and bounded peak memory, and exit codes of 0, 1 and 2 in the cases already covered. The converse and connection-limit tests must still close every handle they open.